Today the tool only checks a nomination and opens the discussion and log pages in its panes. The user still has to type the tag, the discussion text and the log line into each wiki editor by hand, with a summary each time. The tool should fill each editor the way the user would type it, but never save it. It should also learn which of the edits the wiki already holds, so the status line can say where the nomination stands.

The view interface currently gives Form1 `navigate`, box access and `requestNominationCheck`, which answers through a ticket so that stale answers can be ignored. Filling editors needs two more things from the toolkit. The first is a way to put text and a summary into a pane's editor. The second is a second fetch, asking which edits are saved, that follows the same ticket pattern and reports to `SavedEditsAnswered` or `SavedEditsFailed`. I keep that fetch separate from the nomination check instead of overloading the check's callbacks, so the two outcomes never get mixed up.

The fill is asynchronous and racy. By the time it lands, the pane may show another page, or the user may already have typed. So the fill carries the page name as the pane reported it and the text the editor held then (`shownText`). The pane fills only if both still match. Otherwise it reports `EditorShown` again and Form1 can decide afresh. A page that is not the wiki's own must get nothing. Tests should pin down three things: a fill goes only to a matching page and text, a mismatch re-reports instead of overwriting, and stale saved-edits tickets are dropped. The Qt window has to implement both methods, and probably the engine has to report editor events.